Some card statements print the cardholder's name and card before each section title and total, for example "JORDAN MILLER #4421: Total Transactions". Others close a section with a count such as "9 item(s) totaling". The reader only knows a total when the row starts with "Total" followed by a word a statement totals, so these rows come out as transactions. Both kinds should be recognised as totals, while a shop such as "TOTAL WINE & MORE" stays a transaction.

Separately, a reading should be checked against the statement's own opening and closing balances, section totals and running balance. When they disagree, the reader should say which figure is off and by how much.

Today `NamesATotal` splits the description into words and accepts it only when `words[0]` is TOTAL and `words[1]` is in a list of things a statement totals (DEBITS, PAYMENTS, TRANSACTIONS, FOR and so on). A caption that puts a cardholder prefix in front, like "JORDAN MILLER #4421: Total Payments, Credits and Adjustments", never has TOTAL as its first word. Its amount is therefore read as one more payment or purchase. The same happens to a trailing "totaling" count. This is the whole cause: the test is anchored to position zero.

I don't want to search the whole description for TOTAL. Longer memos can mention a total in passing, and a loose test would start swallowing real rows. So I look only among the first few words (`kFirstWords` = 5). At each position k, I accept the row when that word is TOTAL and the next is in the totalled list, checking that k + 1 is still inside the word list. I also accept TOTALING or TOTALLING on its own anywhere in that window. The totalled list moves into a local so the loop does not rebuild it. "TOTAL WINE & MORE" still fails, because WINE is not in the list. The balance-line test keeps its existing role for "Total service fees". The comment above the function needs to describe the new reach and the "totaling" case.

The second need is the check against the statement's own figures. That check must know where each transaction came from: its table, its printed line, and the balance printed on that line, if any. The alternative is to carry this on `TParsedTransaction`, but that would tie the model to PDF layout. Instead, `TableReader` gets a reference to a vector of `TReadRow` owned by the parser (`readRows_`). A single `Append` helper pushes the transaction onto `out_` and its source onto that vector, so the two cannot drift apart.

`ReadLine` remembers the current line in `line_` before anything is kept. `Keep` takes the balance cell through `Cell(*line_, c_.balance)` and passes it on only when `isAmount()` holds, so a stray word in the balance column is never treated as a running balance. `KeepRepeat` passes no balance. A repeat is not the row that printed the line's balance, and giving it one would make the running-balance check count that balance twice. `MakeTransactions` clears `readRows_` at its start so a second run does not mix in stale rows.

Some risks remain. The rows hold pointers to the table and its lines, so those must outlive the check. The loop that runs after each table is read may drop or alter transactions, and the check should tolerate rows whose transaction no longer survives. Both points still need a look.

Tests should cover the following:
- The card statement with cardholder-prefixed titles and totals yields exactly the payment and the two purchases, with their signs, and neither total.
- A count "totaling" its sum is not read as a row.
- "TOTAL WINE & MORE" stays a transaction.
- For the figures check, on drawn statements, a reading that adds up to the balances, totals and running balance reports nothing.
- A reading that misses or mis-signs a row names the disagreeing figure and the size of the gap.